Track exports currently mark every time as UTC with a trailing "Z", even when the source is a camera log that records only the camera's own clock. Those times are local to some unknown zone, so labelling them UTC is a false claim. Anyone lining the exported CSV or GPX up with other data will get offsets that look authoritative but are wrong. The export should write such times without any zone designator, in both CSV and GPX. Fixes that do come in UTC should keep the "Z".

Today the export formats each fix time as an ISO 8601 string with a "Z" suffix, whatever the source. The tests pin this down. In the mixed-track CSV test, both the UTC tracks and the camera log's rows end in "Z". In the garbled-log test, the log parsed by ParseGpsLog from lines like "14.05.26 10:20:30 A …" is exported as "2026-05-14T10:20:30Z" in the CSV and in the GPX time element. Those log lines carry no zone at all. They are the camera's clock, so the "Z" is something the exporter invents.

The cause is that the export has no way to tell which tracks hold UTC and which hold local clock time. On the parsing side, a track is probably about to gain a flag recording that its times are the camera's local clock. The camera track tests expect track.cameraLocalTime to be true exactly for Vueroid, and the others give UTC. The export then only has to read that flag per track and leave off the "Z" when it is set.

I could instead convert local times to UTC with some assumed offset, or write an explicit offset. Both would make up information the camera never gave. An ISO 8601 local time with no designator is the honest form, and it is what the tests will expect: "2015-02-01T10:20:31" and "2026-05-14T10:20:30". The choice has to be made per track and not per export. A CSV that mixes sources then has some rows with "Z" and some without, which is exactly what the first test exercises. The two UTC tracks keep "…10:20:30Z" and "…10:20:31Z", and the log's rows drop the suffix. Numbers, empty altitude and course fields, the header, and the GPX structure stay as they are. Only the time text changes.

Some things still need a look. The garbled-lines case matters: the first log line with 0,0 coordinates is still not a fix, and CountExportedFixes should still report 2. The boundary de-duplication test, which decides whether a repeated fix appears once, may compare times. I should confirm it works on the stored time values and not on the formatted strings, so that dropping the "Z" does not change which fixes count as repeats. Any GPX consumer will read a zoneless time as unspecified local time, and that is the intent. I should also check that no other writer path, such as a separate timestamp formatter used elsewhere, still hard-codes the suffix. The parsers must set the flag, ParseGpsLog for the log format included, or the export change has no effect.

The tests should pin the exact strings, in both CSV and GPX. They should cover a mixed export where UTC and camera-clock tracks sit side by side, so a global switch cannot pass. Updating the comments beside the expectations to say why the zone is absent keeps the intent clear for whoever reads them next.